The scripted platform keeps every event it sees in memory. A whole analysis run through it sets millions of status texts, so memory grows with the length of the run. The platform should only write events to its transcript by default and hold them only when a caller asks. The correlation tests read back the message boxes a call showed, and they must keep working once holding events is opt-in.

ScriptedPlatform now records every event into events_, status texts only when asked, and events() and boxTexts() read from it. The platform is changing so that it holds the last text of each status panel and the caption, and keeps the events themselves only after keepEvents(). On a platform that keeps none, events(), boxTexts() and eventsOf() throw std::logic_error. That is deliberate: a silent empty list would let a test that checks "no boxes were shown" pass for the wrong reason. In this file, GetCorrel's cases compare platform.boxTexts() with the expected boxes, the error cases assert it is empty, and the other tests use the platform the same way. So every ScriptedPlatform here has to opt in, or these tests would throw instead of checking anything.

I make each test ask for events right after building its platform. I don't make tests default to keeping events, because the whole point is that a long run through `kalvon --script` holds no events by default. The other tests and the shared Bench fixture get the same opt-in. keepEvents() only sets a flag, so calling it more than once on the same platform is harmless. The tests themselves don't need new assertions here. Separately, a test should pin down that reading events from a non-keeping platform throws std::logic_error, and that a kept platform returns the boxes in order as before.